The hub applies setting changes from several fronts and from scene recalls, but it keeps no record of them. Nobody can see what changed, when, on which channel, from what value, by whom, or as part of which scene. A wrong change also cannot be taken back easily.

The hub should keep a bounded history of the changes the amplifiers actually confirmed. Each entry should hold the value before and after, the channel's name at the time, who asked (without the port), and the recalling scene if there was one. Any entry still held should be undoable on its own channel. This matters most during a show, when a mistaken move must be found and reverted fast.

Today the core tests here cover submitting changes, confirming them from the amplifier's state, links between channels and channel names, and none of it leaves a trace. A confirmation updates the held state and the change is gone. To record changes I need something that watches the core, which I'll call a ChangeJournal and construct over the core with a limit. It emits `recorded` with a HistoryEntry for each change and offers `history()` and `undo()`. The test for it belongs here, next to the other core behaviour, because it depends on how confirmation and links already work.

The entry has to be made on confirmation, not on submission. A submitted change can still be refused or lost on the link, and only the amplifier's confirmed state says what really happened. For the same reason, a change that asks for the value the amplifier already holds is still sent and confirmed but must not be recorded. The test pins this by resubmitting gain 36 on channel 2 and checking that the spy count stays at one. I also want the entry to take the channel name as it is when the change is confirmed, so that later renames don't rewrite history. The test sets "Kick In" first and expects it in the entry.

The "who" field comes from the client's name. Clients join as something like "web 127.0.0.1:40000", and the port differs on every connection, so it has to be stripped or entries from the same person won't look alike. The test expects "web 127.0.0.1". Changes made by a scene recall arrive with an origin from `recallOrigin`, which is why SceneRecall.h is needed. The entry should carry that scene's name, here "Act 1", and the recaller's address without its port. Switch settings such as pad are stored as 0 and 1 in before and after, so the test checks 0 and 1 for the pad change.

Undo raises the most delicate case. Channels 1 and 2 are linked, and a front that follows links would spread the change to the whole group. An undo restores one recorded value on one channel, so it must go to that channel alone. The test expects exactly "g2=30" to be sent, and checks that `undo.command` equals gain(2, 30) and that the submission is accepted. The undone change is confirmed like any other, so it becomes a new entry with after 30.

The bound is 2 in the test, so the undo's entry pushes out entry 1. After that, `history().after(0, 10)` should start at seq 2, `after(2, 10)` should hold one entry, and undoing 1 must be refused with "the history holds no change 1" instead of acting on something forgotten. Sequence numbers start at 1 and rise by one per entry. To read HistoryEntry out of the spy's QVariant I need to declare it as a metatype alongside the others.

Beyond this file, the hub itself probably has to own a journal. The web front needs to serve and push the history and accept undo requests, and the history should persist across restarts, with damaged files refused. Those pieces have their own tests. Here I keep to what the core and journal guarantee together.